ReadDateNumber looks up the layout for the format code twice: once in the scoped check before the fixed-shape attempt, and again after the all-zeros check. It should look it up once and reuse the result, with results unchanged for every input, as part of a general tidy-up of redundant code.

Right now ReadDateNumber trims the text and calls LayoutOf(formatCode) inside an if-with-initializer, so that layout is scoped to the fixed-shape branch. It then tests for blank or all-zero text (zeros, '-' or '/') and returns 0. After that it calls LayoutOf again into a second `layout` and returns nullopt if it is empty. The second call repeats the first with the same argument. I will declare `layout` once, before the separator test, and let the later code use it. I would rather not move the zero check ahead of the fixed-shape attempt to simplify things, because that would change which path handles some inputs.

Order matters for edge cases. A null layout, or one whose separator is 0, still skips ReadFixedShapeDate. Blank or all-zero text still returns 0 before the null-layout check, so an unknown format code with empty text still gives 0, not nullopt. LayoutOf is probably a pure lookup, so reusing its result should not change anything. That is worth confirming. Tests should pin down three cases: a fixed-shape date, all-zero text with an unknown code returning 0, and a non-zero string with an unknown code returning nullopt.